The step sequencer block still works out each step's timing offset from scratch on every host block. Only the costly shaping of the shift is reused, yet shift, swing, step count and multiplier rarely change between blocks. I'd like the offset itself reused while its settings hold.

One thing must stay true. If the shift or the swing changes while the block runs, the steps still to come must land exactly where they would if that setting had always been in force. The current mid-run test covers only shift, and only early in the run, so it would not catch a stale offset.

Today `nextTimingOffset` keeps one pair per step in `shapedShifts`: the last shift it saw and that shift's `shapeShift` result. The array starts filled with NaN, so the first lookup always shapes. The call still runs `offsetFrom` every time with j, steps, multiplier and swing, so the per-step arithmetic repeats on every host block. I want to keep the finished offset per step instead.

The offset depends on the shift, swing, steps and multiplier, and on the index j, which the slot supplies. So each step's slot has to record all four values and recompute whenever any of them differs from what it saw last. I compare against the arguments passed in rather than adding a "settings changed" flag. The function already receives everything it needs, so the check stays local and cannot be missed by some setter elsewhere. I use exact equality because the values pass straight through, and NaN as the initial shift still makes the first lookup compute. The slot starts with steps at 0, which probably never matches a limited step count, but NaN alone already forces the first fill. A small struct replaces the `std::pair`, the `makeEmptyShapes` helper goes away since member initialisers do its job, and the `<utility>` include is no longer needed. The header comments need rewording to match.

Keeping the whole offset carries a real risk: a swing change could leave old offsets in the slots. The existing test would not catch that. It changes the setting at sample 9000, inside the first chainer step, before every step's slot has been filled. Its only direction check is `later[0] < 12000`, which fits a shift and not a swing.

So I rework the test to loop over a shifted setting and a swung one. Each run plays one whole chainer step with the old settings and restarts at `samplesPerBeat`, so every slot is filled. It then switches at `samplesPerBeat + 9000`. The two later starts must match a player that always had the new settings, trimmed to starts at or after the switch. They must also differ from the old positions, `samplesPerBeat + 12000` and `+ 18000`, which shows the change actually moved something. The failure messages name the setting under test.